The vertex weld (its tolerance, its point type and its spatial search) is tangled into the stencil index code, so it cannot be used or tested on its own. It should become a standalone piece that the stencil index merely uses, and its welds should stay the same.

Today the stencil index header defines the weld tolerance, kWeldToleranceRelative. It is 1e-5 relative to the bounding-box diagonal of the finite vertices. The header also defines FloatPoint. The source file holds the whole weld: the isFinite and coincide checks, boundingDiagonal, a WeldGrid that chains records per cell through a PairTable and previousInCell, exactCell for the zero-tolerance case, and weldVertices itself. I am moving all of that into its own unit. The header drops the constant and FloatPoint and includes the new weld header instead, so StencilIndex and its users probably still see both through that include. That needs a check.

In the new unit, cells are clamped to 12 bits per axis and the 36 bits are mixed into one 32-bit key. Several far-apart cells then share a key. That only adds candidates that coincide() rejects.

A test should confirm that welds match the current results. It should cover points just inside and outside the tolerance across cell walls, -0 against +0, non-finite positions, an empty or zero-diagonal set, and many vertices stacked on one point.